When a processor's link drops by itself, the device is not shown as lost. A TCP peer closing, or a serial line hanging up, only matters during a connect read. Otherwise the overview and status line keep saying "Connected". A device that cannot be connected also gives no reason. Users want the shown state to be true at once: a dropped link is marked, and a failed connect says why in the status line. The program's own closes, such as switching device or Synchronize, must never count as a device lost.

Today TcpLink forwards QTcpSocket::disconnected straight out, and Main wires both disconnected and failed on TCPSocket1 to linkLost(). That function only acts while serwatch > 0, cutting a read short. Two things go wrong. A connected device whose link dies is never marked, and the program's own abort() in close() or connectToHost() fires disconnected too. So "link went away" cannot be told apart from "we closed it". I will keep disconnected as it is, because TCPSocket2's wiring resets curdev2 on it. I will add a separate dropped() signal that fires only when closing_ is not set. close() and connectToHost() abort through abortSocket(), which sets closing_ around abort(). Qt emits disconnected synchronously inside abort(), so the flag catches it. abortSocket() saves and restores the previous value rather than clearing it, so nesting stays correct. The destructor sets closing_ for good before aborting, so quitting is no drop. linkLost now takes which link failed, so it can ignore the link the engine is not using.

For reasons, I want one enum, LinkFault, and one place that makes the text, offLineText, always "Off Line: " plus a short reason. Serial opens map DeviceNotFoundError to "no such port" and everything else to "port busy or not permitted". A TCP connect that ends with ConnectionRefusedError maps to "connection refused", and any other failure to "no answer". The tests should pin down several things: a stopped fake gives "Off Line: connection lost" and [Not Connected] after one tick, with no more commands sent to it, and the other device keeps working. Synchronize brings the lost device back. Silence shows "Off Line: no answer" within about three seconds. A switch never reports a loss.